The road tests for site upload change the project's settings row by hand. Each one opens the Configurazione set on the project's database, calls Edit, sets fields and calls Update, and the same sequence also sits inside PointAt. Tests should be able to change any settings field through the test project in a single short call, the way the general parameters view saves it.

Today PointAt on RoadProject builds a CConfigurazioneSet on m_db, opens it, edits it, sets the site URL, HTTP port, user code and password, then updates it and clears Modificato. Two tests in the SiteUploadRoad fixture repeat the open, edit and update sequence in their own scoped blocks through project.Db(), one to set the company name and the proxy credentials and one to switch the URL to https. I want one EditSettings member that takes a std::function receiving the set by reference. It does the open, edit and update around that call. A caller can then change any field without the helper needing a setter per field. Only a forward declaration of CConfigurazioneSet is needed in the header, plus the functional include.

PointAt should go through EditSettings as well. Its UPDATE that resets Modificato has to stay after the edit, so the settings still look unmodified. The tests keep the same assertions: uploading the company name without the desktop's secrets, and uploading over https.